Playing a stream over HTTP fails when the connection drops partway through: playback stops, or the output no longer matches the file. A station or file server that breaks the connection once should not spoil playback. The player should reconnect and carry on from where it stopped. That should work whether the server honours a byte range or sends the file from the beginning again. The output must then match playing the file directly, byte for byte.

The PlayStream test currently proves that standard input, a plain HTTP stream and an ICY stream all play to the same output as the file. Nothing covers a connection that breaks. To pin down the new behaviour, I'm adding two more StreamServer instances to the test's source list. One is started with "--drop 30000 --drops 1 --ranges", so it cuts the connection once and honours a Range request when the client returns. The other uses "--drop 30000 --drops 1" without ranges, so on reconnect it sends the whole file from the start. The ASSERT_TRUE on running() has to cover all four servers. Both new servers are listed as untitled, so the existing byte-for-byte comparison applies to them unchanged. The helper script probably needs these options added.

On the player side, a dropped read has to trigger a reconnect that asks for the remaining bytes. If the reply is 206, the player continues as normal. If the reply is a plain 200, the player must skip the bytes it has already consumed before handing data to the decoder, or the output would repeat audio. The drop offset is presumably fixed at 30000 bytes so it lands mid-stream. A single drop keeps the test focused on one recovery. Repeated drops, and drops on ICY streams where metadata blocks complicate the byte offset, are left for a separate look.